The overhead map panel and compass pull everything they draw from the global mission singleton, MissionState::Instance(). That covers the level's map, triggers and objectives, the roster, the squads and the frame time. As a result the map can't be drawn or tested without a fully running mission, and it stays tied to a class we are breaking up. The map's per-frame drawing and its objective-target lookups should depend only on the pieces of the mission they actually read, passed in by the caller.

Right now the parameterless OverheadMap::Draw() fetches MissionState::Instance(). It reads the frame time and the level's map size from it, and probably the roster and squads for the markers. The static GetTargetPosition and GetObjectiveTarget fetch the singleton too, to walk level.exitZones, level.triggers and level.definition.objectives. The other Draw overload already takes a plain OverheadMapView, so the singleton dependency sits only in the gathering step. I'll give the gathering Draw a small bundle of references: level, roster and squads, plus the networkGame flag and frameTime. The two static lookups will take the MissionLevel directly, since that is all they read. I prefer this to passing the whole MissionState. The other mission code (commands, scene) is already being cut over to narrow parts like MissionLevel, MissionRoster and MissionMatch, and a bundle keeps the map's headers down to forward declarations.

The lookup behaviour must not change. INT_MAX still means the first non-null exit zone. Objectives still go through SanitizeObjective, so -1 and out-of-range indices give false. The first target that isn't -1 and hasn't fired is still chosen. Callers of Draw() and of the two static functions have to be updated, and the one that builds the sources needs to supply networkGame and frameTime correctly. A test should build a MissionLevel with triggers, exit zones and objectives. It should check the INT_MAX, fired-trigger, -1 and out-of-range cases with no mission singleton present.